The two deal lists, the transaction details screen and the older CJ list, each build their table by hand with the same plain style, black background, dark grey separators, row height and data source/delegate wiring. The two copies can drift apart. Both screens should get their table from one shared definition so they keep looking the same.

Right now TransactionDetailsViewController::viewWillDidLoad and VTACJViewController::viewWillDidLoad each make a plain UITableView, set the black background, dark grey separators and kRowHeight, and set themselves as data source and delegate. Only the frame differs: the details screen takes the content bounds less kTableShortening, clamped at zero, and the CJ list takes the full bounds. The cell header already says CJCell looks the same as TransDetailCell, so it is the natural home for a builder that takes the frame and both protocol pointers. I also put the row height there as a deal constant, 20 points, so cells and tables share one value.

The header then has to include UITableView.h and not only the cell header. doneLoadingTableViewData places the refresh footer using rows times row height, and it must use the same constant, or the footer will sit in the wrong place. Each caller still adds the table as its own subview. A test should check that both screens get the same style, the 20-point rows and the correct data source and delegate, and that the details table height still clamps at zero on short bounds.